Several edits on the stock screen behave badly. Opening the description box shows whatever was last typed there, not the current item's description. Typing a vendor price like "abc" or "-3" is quietly stored as a price of 0 (or worse), and that then wins the best-price comparison. After the calculator closes, the keyboard does not reliably come back to the name box, especially when the entry is cancelled or refused. A new location copy also inherits the base item's barcode, so two items end up with one code. These should all behave predictably.

Right now `startEdit` fills every edit box from the current item except the description box. A comment there even says the description box keeps the last typed text. That is how one item's description can show up while editing another. The fix is to treat it like the catalog box and load `item.text("Description")` before showing it. It fits the existing chain of `else if` branches, and the only other change that function needs is dropping that comment.

For the vendor price, `finishEdit` hands the text straight to `m_editor->setVendorPrice`. That stores the leading number, and 0 when there is none, so "abc" becomes a cheap quote. The editor is getting a static `readVendorPrice` that accepts only text starting with a non-negative number, with a comma or point as the decimal mark, plus a matching `vendorPriceMessage`. `setVendorPrice` itself refuses what `readVendorPrice` refuses. In the controller I check `readVendorPrice` first. On failure I show the warning through `m_services.prompter` with an Ok button and a warning icon, then return before the write and before `reshowCurrent`.

I check in the controller as well, not only in the editor, because the editor just returns false and the user would get no feedback. I keep the message text in the editor so both places agree. I still need to check whether empty text reaches this branch. `setVendorPrice` treats empty as "change nothing", but `readVendorPrice` would reject it, so an empty entry could now trigger the warning. I also need to check what the early return does to the open box.

The calculator currently refocuses `m_tab->entry` only on `stockChange` and `priceEntered`. Setting focus alone is not enough anyway. When the calculator window closes, the window manager decides which window becomes active, and without a window manager none may be. So I build one `backToNameBox` lambda that calls `m_main.activateWindow()` and then focuses the entry. I use it for both value signals, for the calculator's refusal (after showing its message as a warning) and for its cancellation. Every way out then lands in the same place, and the reason sits in a single comment.

The location copy stops passing `item.text("Sp3")` to `stockora::addLocationCopy`. A scan finds the lowest item carrying a code, so a copy sharing the base's barcode could never be reached by scanning. This matches the wider rule that one code names one item, which barcode assignment now enforces too. The function's signature loses that parameter, so any other callers need updating. In `startNewItem` I rename the local `t` to `tab` in the finished-dialog lambda; this is only a readability change with no change in behaviour.

Tests should pin down that "abc" and "-3" are refused and leave the stored vendor price untouched, that "3,25" is stored as 3.25, and that "12.5 each" still gives 12.5. The location-copy tests should drop the barcode column and confirm that a copy carries category and price but no barcode, even when the base has one. Calculator focus and the description box are UI behaviour and probably need a manual check: open the description box on two different items in turn, and cancel the calculator and confirm the name box has the keys.